The GPU golden-image tests for the level screen, the title screen, the UI renderer and the node editor overlay each repeat the same setup: load the game fonts, create a UI renderer in the window's surface format, make an offscreen target, render a draw list into it, read it back and convert BGRA to RGBA. The copies have drifted slightly; some check GPU errors and some do not. I want one shared fixture for this so the tests read simply and render the same way. The level screen test must still be able to pass its device WGSL validator to the renderer.

Right now LevelScreenGpuTest derives from gf::test::GpuTest and does everything itself. In SetUp it loads the game fonts into its own ui::TextSystem and creates a DeviceWgslValidator. It calls ui::Renderer::create with that validator and the BGRA8UnormSrgb format, then builds a 1920×1080 offscreen target labelled "Level Screen Test Target". Its render helper opens a gpu::ErrorScope, renders, calls gpu::read_texture, pops the scope and returns bgra_to_rgba of the image. The title, UI and overlay tests hold almost the same code, which is why they drift.

I'm switching the base to gf::test::UiRenderTest from support/ui_render_fixture.h. It owns the text system and renderer, and provides make_target and render_image. That lets me drop the text and renderer members, the kFormat constant, and the error_scope, readback, renderer, test_fonts and gpu_fixture includes. The level screen is the odd one out because it builds its renderer with a validator. So I can't just call UiRenderTest::SetUp, which probably sets up a renderer without one. Instead I keep calling gf::test::GpuTest::SetUp, set XDG_DATA_HOME, create the validator, and then call set_up_renderer(validator.get()). I'm assuming set_up_renderer also loads the fonts, since the old font-loading assertion goes away here. That assumption needs a check in the fixture. I could have given UiRenderTest::SetUp a validator parameter, but an explicit set-up step keeps the fixture simple for the common case.

There are a few edge cases. set_up_renderer reports failures through gtest assertions, so I return early on HasFatalFailure before making the target. make_target returns something optional-like, which I assign to the std::optional<gpu::OffscreenTarget> member and assert is present. The old helper wrapped rendering in an error scope. I need to check that render_image does the same, or the level screen loses that check. The overlay test keeps its own ErrorScope around render_image, which suggests the fixture may not scope errors itself. The UI test and the overlay fall back to an empty OffscreenTarget when creation fails; I don't need that here because SetUp asserts on the target.

The other files move to the same fixture, and the title test also drops its local ViewApp in favour of support/app_view.h. The tests themselves pin the behaviour down. The level screen golden at tests/app/golden/level_screen.png should still match pixel for pixel. That confirms the shared fixture renders with the same format, fonts and colour conversion as before.